The printed background sheet does not always choose the same picture file as the Pictures tab. When a folder holds characters whose names differ only in letter case (Tom.vesk and tom.vesk), the sheet can print a picture that belongs to the other character. The sheet should find each picture exactly as the Pictures tab does, and it must never show another character's picture.

Today `BackgroundPicturePath` has its own search. It needs a file name that contains a dot. It tries base + "_k.jpg" and then "_k.JPG", and otherwise scans the folder for any name that equals the wanted picture name ignoring case, taking the smallest. That scan does not care whose picture it is: for Tom.vesk it accepts "tom_1.jpg" even when tom.vesk sits in the same folder. The Pictures tab and the code that keeps companions after a failed save now go through the shared `FindCharacterPicture`. That function prefers the exact name, then case variants with the character's own base, and then other-base variants only when no rival character file exists. With two searches the sheet and the tab can disagree, so the sheet should simply call the shared one.

Patching the local loop to add the rival check would keep a second copy of rules that must stay in step, so I delegate instead. The sheet still returns "" when `FileName` is empty, because a relative name must not be looked up in the process's current folder. The extension check moves into the finder, which wants a dot inside the name part. The `<filesystem>` include goes, and the header comment should point at the shared finder. Tests should cover these cases:
- Tom_1.JPG is found for Tom.vesk.
- An own-base variant wins over an other-base one.
- tom_1.jpg is refused when tom.vesk exists.
- An empty name or a name without an extension gives "".